Command-line batch runs against a database on a server can only log in when the password is already in the system keyring or in ISC_PASSWORD. In scheduled jobs the keyring is often not reachable, and putting the password in an environment variable exposes it to other processes. Operators need to hand the batch run the password another way: through a file that only its owner may read, or on standard input. If that file cannot be used, the run should fail at once with a clear German error message. The hint shown when no password is known should mention the new route.

Today BatchSession::connect takes only the database name and an error stream. The server login goes through serverlogin::loginFor, which looks in the session cache and the keyring, and then in the environment. When nothing is found, the collecting dialogs' askLogin records a message that names only ISC_USER/ISC_PASSWORD and "Kennwort speichern", then gives up. Nothing lets a batch caller pass a password directly. So connect needs the parsed login options as well: a LoginOptions from the command-line module, filled by addLoginOptions in each batch command such as batch import.

In connect I resolve the password first, with givenPassword. If it reports a fault (an unreadable file, a file with wrong ownership or mode, or an empty first line), I write "Fehler: …" to err and return false before touching the database, like the other connect failures. Otherwise I hand the result to serverlogin::useGivenPassword. loginFor then uses it ahead of the keyring, with ISC_USER or the stored user name. I set it even when the result is nullopt, so a password left over from earlier is cleared. That state is process-wide and static, so the BatchSession destructor must reset it to nullopt. Otherwise a later session or a test in the same process would quietly inherit the password. I considered pushing the password into the settings or the session cache instead. I rejected it because that would mix it with the user-keyed entries and could outlive the run.

The askLogin text also changes to name --password-file DATEI first. Tests should cover several things: a bad password file makes connect fail with the German fault and no connection attempt; a given password reaches loginFor; and destroying the session clears it.